Tests that need the player run "as installed", from a folder they own with extra files beside it such as their own interface packages, each build that folder by hand. That setup should be shared by the player end-to-end fixture so more tests can reuse it without copying the steps.

Today the slow-window-move test in the window end-to-end tests builds its own program folder under tmp_. It copies the built velkora2 into bin, symlinks the built lib folder beside it, links vk2.rez, lang, brint.xrc and vis into bin, and writes its interface zip there. Another test that wants its own files beside the program would have to repeat all of that. I am moving the copy-and-link steps into a fixture method, ProgramCopy, on PlayerE2eTest. It takes the entries to link from the built program's folder and returns the copied program's path. The caller still creates its own extras, such as the interfaces folder, next to that path.

I am not adding a fixed entry list or an interfaces folder to the method. Callers differ in what they need, and an interfaces folder created by the fixture would always be there, even for tests that do not want it. The folder is always tmp_/program, so the method can be called only once per test. copy_file would probably fail on a second call. The existing test should keep passing unchanged once it is rewritten to use the method.